Pasting from an older (4.00 or 4.10) clipboard should go through the current staff-paste reader while still following that format's rules. Today several things go wrong on paste. A note or rest that runs past its bar line is simply cut there, so music is lost. Chord symbols keep their written spelling on transposing staves shown at written pitch, so they end up at the wrong pitch. The older formats also need their own placement and time-stretch behaviour. Pasted music should keep its full length, tied across bar lines, and chord symbols should follow the staff's transposition.

Right now `Read460::pasteStaff` builds its own `ReadContext` from the destination score. That means the 4.10 reader, which is being cut down to run the current-format readers with its own context, has no way to hand in a context that switches on the older rules. My plan is to keep the existing signature as a thin wrapper that creates a context and forwards it, and add an overload that takes a `ReadContext&`. That keeps present callers untouched, and the older readers can pass a context where `linksByLocation()` or `isFormat400()` is set.

With the context in hand, I gate the older-format rules on it. Staff lists written by the older formats carry no source time stretch, so when `linksByLocation()` holds I fix `srcStretch` at 1/1 and ignore any `timeStretch` attribute. The tests already expect that 4.x pastes ignore a stretch. After `connectTies`, stale tie jump points are removed only for the current format. In the older formats they serve only to connect ties, so I leave them in place.

Annotation placement also depends on the format. At present a fret diagram goes on a chord-rest segment and everything else may go on a time tick. Format 4.00 knows only chord-rest segments, so everything goes there. Format 4.10 puts fret diagrams on time ticks as well. Capo and StringTunings are not taken as annotations for 4.00. I fold the segment choice into one flag instead of special-casing each tag in `spasteAnnotation`.

The real loss of music is in `spastePlaceChordRest`. It shortens a chord or rest that crosses the bar line to the remaining room, and `setDurationType(rest)` may not even be a writable value. Instead I walk measure by measure. In each measure I take the part that fits, break it with `toDurationList(len, true)` into durations that can be written, and add one piece per duration. The first piece is the original element. Later pieces are clones stripped of lyrics, articulations and their own forward ties, because those belong to the start of the note, not its continuation. Between consecutive chord pieces I tie note by note by index, skipping a note that already has a `tieFor`. Rests just split. Tuplet members, elements that fit, and a non-positive room keep the old direct placement. Anything left after the last measure is dropped with a log message. For linked staves the tie copies are created without an end, and I'm relying on the existing `connectTies` pass over `scoreList()` to join them after reading.

Chord symbols are stored at concert pitch. When the score is not in concert pitch, I take the staff's `transpose(p)` interval, flip it, and call `Transpose::undoTransposeHarmony` on the pasted harmony. I skip this when the interval is zero. The symbol-list paste path needs the same rule, so both places should end up behaving identically. I need to include the articulation, duration, interval, transpose and style headers for this.

Tests should cover several things. A quarter pasted at the last beat of a measure should become tied pieces over the bar line. A long rest should split without ties. A tuplet member should stay unsplit. A note running off the last measure should be cut. Continuation pieces should carry no lyrics or articulations. A chord symbol on a transposing staff should be transposed only when concert pitch is off. Fret diagram and annotation segment types should be checked for 4.00, 4.10 and current. For 4.00, Capo should not be pasted as an annotation, and the source stretch should be ignored for the 4.x formats.